In block-level backups, a content item can name a device node instead of the directory where it is mounted. Volume selection then checks the device path as if it were a mount point. The root volume and the snapshot cache volume are meant to be skipped, but naming their device, or another node of the same device, gets them past that check. Device items should be judged by the volumes mounted from that device, with the same events and errors as those volumes. If the mount table cannot be read, the step should fail rather than pass the item unchecked. A related point should also be tested: a job counts as offline only when its offline flag can be read and says so.

SelectFileSystemVolumes walks the content items. For each one it takes AsString() as the mount point and compares that against the root and against the cache volumes from IsCacheVolume. For a block-level job using the software provider, the cache volumes are the qzbf and ztbf partitions. This works when an item is a directory. An item of type CSSNAP_ITEM_TYPE_BLOCK_DEVICE or CHAR_DEVICE has its device path as its text, for example "/dev/sda1", so it never equals "/" or the cache mount point. It slips through both checks even though backing it up means snapshotting root or the cache itself.

I will resolve a device item to the mount points of the file system on it. Then I run the existing root and cache checks against each of those mount points, keeping the item's own text in the events and messages. Comparing the mount source text alone is not enough, because the same device can be reached through a symlink or a second node. So for a block device I also compare st_rdev from stat against the rdev of each mount's source. I considered canonicalising paths with realpath, but that does not catch a second node with a different path, while comparing device numbers does. The mount list comes from ZtMntTab. I read it only when the first block-level item that names a device appears, so jobs made of plain directories never touch it. If that read fails, I return an error naming the device instead of letting the item through. An item I cannot check should not be treated as safe to keep. While I am in this code, the software-provider test should go through UseSoftwareProvider() rather than the bag directly.

Several edge cases need care. A device mounted twice, like /opt and /srv/opt in the test, must be kept when neither mount is root or cache. A device that is not mounted at all has no mount points, so it should stay as it is. With sEnableRootSnap set to "true", the root device stays, as the root directory would. Without the software provider, the cache partitions are not computed, so a device holding the cache is kept. When a skipped device was the only content, the existing "only Content is root volume" and "holds qzbf/ztbf COW cache" errors must still be raised.

The tests need real block nodes for the rdev path. I will create them with mknod in a TempDir, using makedev numbers in the 7,240 range, and skip the test if mknod is refused. It probably will be for unprivileged runs. I inject a mount table via MountTable::Instance().Inject, with root, the cache at /var/cache, and /opt mounted twice. I set sZTBFSNAPPART to /var/cache/ztbf. I assert the remaining content, the skipped-event texts and the error text for each case. For the cache case, the expected event is built with CacheSkipped from the device item's text.

A final check makes ZtMntTab::getAll fail from its next call. It expects the "Could not read the mount table to check the block-level device" error, the content left unchanged, and no events.

Separately, I want a table test on the offline flag. An absent flag and a flag whose CBag::Read fails should both leave the job reporting its count of one. Only a flag that reads as offline should suppress the report. I still need to look at how the offline check reads the flag, to confirm a failed read falls to "not offline".